The tests for running a command with HX_RUN_WAIT_IDLE are four near-copies, and each checks a different subset of things. Only one confirms that the WaitForInputIdle spy is really installed. One never looks at the limit passed in, another never looks at the answer. Only the case where the child outlives the call checks that it is still running, and only the case where it doesn't checks that it ended. The idle-wait rule should be stated once, as a single table of cases, with every case held to the same checks. That way a gap in one case can't hide behind another.

Today each of the four idle tests builds its own StartSpy and IdleSpy, runs RunCommand with HX_RUN_WAIT_IDLE, and then asserts whatever its author thought of. The console case asserts idle.installed(), an INFINITE limit, WAIT_FAILED and a running child. The nopump-with-500 case checks the 500 limit, WAIT_TIMEOUT and a running child, but never that the spy is installed. The nopump-without-limit case checks INFINITE and that the child ended. The pump case checks a zero result and a running child, but not the limit. Together they describe one rule: what WaitForInputIdle is given, what it answers, and whether the child is still alive when the call returns. Split apart like this, they check it unevenly.

I want one test, named for the rule, driven by a small table of rows. Each row holds a name, the command, the waitMs passed to RunCommand, the expected limit, the expected result, and whether the child runs on. The loop body does the same work for every row. It sets up fresh spies inside the loop so nothing carries over between rows, and asserts the spy is installed. It then checks the return of 1, the limit and the result, and checks both childRunning and childEnded against the row's flag. Checking both directions matters: a child that is still running must not also report ended, and the reverse. I use SCOPED_TRACE with the row name so a failure still says which case broke.

One case has no meaningful answer to check. A window child that never pumps, waited on without a limit, holds the call until it exits. What WaitForInputIdle returns then is probably not worth pinning. So I use a sentinel, kAny, meaning "do not look at the result". I pick a value (12345) that cannot collide with the real expected results in the table: 0, WAIT_TIMEOUT and WAIT_FAILED.

I keep the commands, durations and limits as they are, so the table covers the same ground. That means sleep 5000 for the console child, nopump 20000 with a 500 ms limit, nopump 1500 with no limit, and pump 20000. The short nopump run is what keeps the no-limit row from stalling the suite. I keep the comment explaining why a console child fails at once: it has no message queue. One trade-off is that a failed ASSERT on installed() now stops all the remaining rows, not just one test. I accept that, because a missing spy makes every row meaningless anyway.

Alongside this, the lock tests' Holder class is being reduced to a thin subclass of a shared ChildHolder. The hold_lock child's handshake is moving into SayHeldAndWait. So the same spirit of removing duplicated test scaffolding applies there. I should check that ChildHolder keeps the holding, Release and Kill behaviour those tests rely on.